Every use of the large-buffer pool has its own memory bound, and the standard pool for each use may keep as much as one run of a very large changelog fills. As more uses get a pool, the memory kept while idle grows with their number, and nothing limits the total. I want one bound shared by a set of pools, including all the standard ones, so that kept buffers across every use stay under it. Making room should drop whatever was given back longest ago in any pool of the set. Destroying a pool should release its buffers too.

Right now each BufferPool carries its own m_mostBytes, its own mutex, and its own m_nextAge counter. give() evicts from m_byAge inside that one pool until the new buffer fits under that pool's bound. standard() builds each use's pool with its own fixed bound, so every additional Use adds another full allowance of idle memory. The trouble is not how one pool behaves. It is that the bounds add up, and no single place knows the total.

So I am moving the bound, the lock, and the age ordering out of the pool and into a set of pools that the pool refers to and that outlives it. The pool becomes a private member of that set, exposing a virtual drop(age, dropped). When give() needs room, the set can then remove the oldest buffer in whichever pool holds it. I could just shrink each pool's bound, but the right share depends on how many uses there are and how busy each one is. A shared byte counter that refuses new buffers once it is full would be worse: a buffer that is about to be reused would be turned away while stale ones sat in a quiet pool. Evicting by global age keeps the policy the pool already has, only across the whole set.

One lock for the whole set follows from that. While holding its own state, give() in one pool has to reach into another pool's m_kept and m_byAge. Separate locks per pool would mean taking two at once, in varying order. The pool's maps and m_keptBytes are now guarded by the set's lock, and take(), give(), keptBytes() and the destructor all lock m_pools.m_lock. The freed buffers are of different types, so the collection of dropped ones has to erase the type, which is why drop() wraps each one in a shared pointer to a const Buffer. That collection is declared before the lock guard, so the memory is freed only after the lock is released, as the old evicted vector was.

The bookkeeping has to stay consistent both ways. When take() hands out a kept buffer, the set must forget its age, or a later eviction would look for an entry the pool no longer has. give() gets its age from the set instead of m_nextAge, so ages are unique across pools. The destructor now matters: the set holds a pointer to the pool, so the pool drops every kept buffer and forgets each age before it goes. Copying and assignment get deleted for the same reason. A buffer that alone exceeds the set's bound, or is small, or is shared, is still left to the caller. keptBytes() still reports only this pool's share.

standard() now puts each use's pool in the standard set, still never destroyed, so a long text outliving it at exit still finds it. The set's own bound and the logic of makeRoom() and forget() live with the set, and they still need a look to confirm that makeRoom() calls drop on the right member and forgets the age itself.

The existing tests only need to build a set with the old bound and a pool in it. New tests should pin three things. Giving to one pool evicts the oldest buffer of another pool in the same set. A buffer taken back no longer counts against the set. Destroying a pool frees its bytes in the set, so others can keep that much again.